The read-out currently hands the program pages and FN57 chunks it reads to a shared bag of callback hooks. Every owner has to remember to wire the same clear, append and chunk handlers itself. The module's program list and FN57 list should instead fill themselves from any read-out, in one reusable step tied to the object that owns the lists, so the car page and the session stay in sync.

Today TReadOut takes a TSettingsHooks reference and calls hooks such as ClearProgramList, AddProgramPage and AddFn57Chunk. ModuleSession sets those to lambdas over its own Programs and Fn57List, which duplicates logic the car page needs too. I'm moving TReadOut to signals (programListCleared, programPageRead, fn57ChunkRead) and dropping the hooks argument. That means the list-keeping has to be attached from outside. In this header I declare a helper that connects those three signals to clearing the program list and to the existing AddProgramPage and AddFn57Chunk, with owner as the connection context. Forward-declaring QObject and TReadOut keeps the header light.

The lambdas capture the lists by reference, so the lists have to live as long as owner. That's why owner must be the object holding them, as with the car page and its ModuleProgramList and ModuleFn57List. ConnectCarPage gains an overload for the read-out that also wires the list-complete refreshes. The tests constructing TReadOut with hooks need updating. A test should check that a cleared signal empties programs and that chunk 0 resets fn57.